When the sound server is unavailable, a file with sound plays silently and the user gets no explanation. The player should tell the user once per file that there is no sound output, while still playing the file.

Today libmpv drops the audio track of a playing file when no output can be opened. The core notices nothing, so the file simply plays without sound. deviceMissing only covers a chosen device that has gone away. It does not cover the case where nothing can be opened at all. My plan is to detect the situation from the track list. The file is active, it has audio tracks, none of them is selected, and the user has not touched the audio track through setTrack or cycleTrack. When all of that holds, emit soundOutputMissing once. Both flags reset in onStartFile.

Asking current-ao directly would be an alternative, but the track list is already refreshed in storeTracks, so hooking in there is cheap. The window shows a toast for the new signal. In the existing test, the clip already plays with current-ao empty while the server is down. The test should spy on soundOutputMissing and pin down that it fires exactly once for that file.